Network requests are built in a shared global send buffer, and callers pass a byte length next to it. After a reply, they dig into the global receive buffer and track its length in a separate out-parameter. This coupling makes the memory read, write and burn code depend on link internals and makes mismatched lengths easy. Each request should carry its own bytes and size, and each reply should be handed back as a view. The USB side should offer the same shape.

Today udp_exchange takes a length, the command, an optional int* for the received datagram size and an optional request pointer. A null request falls back to g_link.send_buffer. So mem_write_network, mem_read_network and flash_burn_network write into g_link.send_buffer and pass the length by hand. mem_read_network then copies from g_link.recv_buffer + 22. Nothing ties the length to the buffer, and the memory code has to include the link state to reach those buffers as well as g_link.kind. I'll change the signature to take the command first, then a std::span<const uint8_t> request, then an optional span pointer that views the accepted datagram in recv_buffer. That view is valid only until the next exchange, and the header comment has to say so. The nullptr fallback goes away, so every caller must build its request itself, in a local array of 20 + kNetChunk or 16 bytes. attempt_exchange passes request.data() to queued_reply and receive_reply, and SentRequests.note gets data() and size().

Returning a span fits better than keeping the int count, because the data and its size arrive together. The USB header is getting a matching reply view and request bytes, so the two links stay alike. I still need to check that no other caller relies on the implicit send_buffer fallback. A test should pin down that a mem_read returns the bytes at offset 22 of the accepted reply. It should also check that the reply span's size equals the received datagram length and that the sent datagram is exactly request.size() bytes.